Walks beyond the medium's tables get refused as "does not settle" when they would in fact settle. There are two such cases. In the first, a pipe runs into a fitting such as an expander or a tee, and crossing that fitting's state takes most of each pass's work; the settling budget wrongly assumes that work doubles with every doubling of segments. In the second, the gas nears its speed of sound at the stretch's end, where the drop legitimately converges slower than halving. Cases like humid methane or CO2 into a 1:3 expander should go on and settle within the bound rather than be refused.

Today RefinementSettles takes the segments, the changes so far, the drop, the work of the last pass and the work left. It projects how many halvings it takes for the last change to fall below kStretchSettledShare of the drop, and it prices each further pass at twice the one before. It also demands that any change of kLargeChangeShare or more keep its sign and shrink to at most kStalledShare of the previous one. Both assumptions break in real lines. A fitting is crossed once per pass whatever the segment count, so its cost stays flat. Pricing it as doubling makes the methane-into-expander case look like it needs millions of units when a fraction of that suffices. Near sound, the pressure falls as the square root of the resistance left. A segment longer than that remaining resistance therefore converges only as the square root of its length, so changes shrink to roughly 0.7 of the previous one rather than below kStalledShare, and the judgement wrongly calls that stalling.

I bundle the pass's facts into a small JudgedPass struct: segments, work, the crossing part of that work, and the share of the stretch's pipe resistance left to sound. soundLeftShare defaults to infinity where it is unknown, so existing callers behave as before. In the projection, I double only work minus crossingWork and add crossingWork flat to each pass. The stall test is relaxed only when each segment is longer than the share of the stretch left to sound, that is when 1/segments exceeds soundLeftShare. In that case the change need only keep its sign and shrink. I prefer this over loosening kStalledShare globally, which would let truly diverging walks run on.

The walker has to measure the crossing work. It resets a counter each pass and accumulates the work spent around AcrossFitting. The caller in WalkLine then passes walker.CrossingWork() and SoundLeftShare(). The tests should pin down several cases. The methane case goes on with its crossing counted and is refused without it. A "fitting crossed" budget has its exact boundary: 31700 goes on and 31699 is refused. The carbon dioxide steps go on near sound but not when far from it.